After the receiver falls back from its CRC handshake, it learns the check kind from the first packet it reads. If that first packet is a block 0, which it does not keep, the packets after it should still be read at the CRC length and accepted.

The existing test for the fallback case covers each check kind and packet length, but only when the first packet is one the receiver keeps. I suspect that when the first packet is block 0, the receiver acknowledges it but does not fix the check kind it saw. The next packet would then be judged again and possibly read a byte longer, which breaks the CRC stream. The rule I want is that the first packet fixes the check kind, whether or not its data is kept. Where this is recorded in the receive path still needs a look, and the fix probably belongs there rather than in any special handling of block 0.

The test uses the same Rig. It lets four handshake periods pass so the receiver has fallen back, then clears the link. It feeds block 0, block 1 and block 2, all with CRC, followed by EOT, in one whole feed. It expects four ACK words and received data of d1 followed by d3, so block 0 is not kept.